The daemon today only knows individual readers. It publishes each reader's reads on that reader's own events topic. On a real site, though, several readers often cover one place, such as a dock or a room, and two sets of readers often face the two sides of a door. Consumers have to rebuild by themselves whether a tag is in a place or has gone through a door. The site should be configurable with zones and doors. Their events should be published on site-level topics for each zone and each door, and they should go through the spool with the same durability as reader events, including a spool-lost notice when stored events are lost.

Right now the Site header wires up commands, the MQTT channel, the HTTP API, reader runtimes, the spool and the uplink. Every stored event belongs to a reader. SpoolLostMessages only knows how to send a loss to a reader's events topic. The configuration is gaining zones and doors, and Topics gains ZoneEvents and DoorPassages. So Site needs something that watches the reads and produces place events. Those place events have to be committed in the same bursts as the readers' events so they share the spool's sequence numbering and durability.

I'll give Site a member that owns the zones and doors, built from the config and the loop. It gets a callback that schedules the store when it has something waiting, presumably because absence and settle timers fire on their own. The store context gets an optional read hook that feeds reads to it, left empty when no places are configured. Each burst in StoreEvents and StoreAll then asks it to take its pending events into the same burst. I considered giving the places their own spool or their own publish path. Sharing the burst instead means a place event is never sent without the reads that caused it being stored too, and sequence ownership stays in one spool. There is still a case where timers expire with no reader burst following, for example at a stop. For that I'll add StorePlaces, which does nothing unless something is waiting, and otherwise commits a burst holding only place events and then pumps the uplink.

SpoolLostMessages has to know whether a loss belongs to a place. The loss carries a reader field, so I'll check it against PlaceOfSeqOwner. If it matches, the notice goes to the zone's events topic or the door's passages topic, and otherwise it goes to the reader's events topic as before. The header comment should say so. The header also needs the zones include, and I'll re-sort the includes at the same time.

Tests should cover several things. A read reaches a zone and produces an event on the zone topic in the same commit. A door passage settles and is published on the door's topic. StorePlaces with nothing waiting creates no burst. A lost range owned by a zone or door produces its spool-lost notice on that place's topic and not on a reader's topic. A site without zones or doors behaves exactly as before.